The solver scans for zeros of the elbow and branch residuals in two places: around a cluster of roots and along the shoulder passage sweep. Both scans take a sample grid and look only for a sign change between neighbouring samples. When two zeros fall inside one grid interval, the residual dips toward zero and comes back without changing sign, and that pair of solutions is lost. Both scans should also catch these dips and should behave the same way, so that near-double roots are reported wherever they occur, not just in whichever loop gets patched.

Right now scan_cluster walks kClusterSamples + 1 evenly spaced angles over the cluster plus a margin on each side, for each branch sign s. It keeps the previous residual, and when a sample is exactly zero or the sign flips, it bisects for up to kClusterBisections steps. It stops early once the ends are neighbouring doubles. It then keeps the root only if branch_point gives a residual within kRefinedResidual. sweep_passage follows the same sample, compare and bisect pattern on a sinh-spaced grid with passage_elbow, but its bisection stops at kPlaneStop and it filters by kPlaneResidual and by the distance limit near. Neither loop notices a zero pair that sits between two samples of the same sign, and that is where close roots get dropped.

I am pulling the scanning part into a shared scan_zeros in a new header. It takes a residual function, a placement function mapping a sample index to an angle, the sample count, a bisection callback and an accept callback. The comment on scan_cluster changes to say zeros come "from their sign changes and dips", and that detection lives in the shared scan, so both callers get it at once. The bisection steps differ, so each caller keeps its own. For the cluster I move the loop body into bisect_branch and leave its adjacent-doubles guard and the a = b fallback as they are. The passage keeps its kPlaneBisections/kPlaneStop loop inside a lambda, which ignores g_hi. Acceptance also stays with each caller, because the filters differ. I could have added dip checks to both loops in place, but that duplicates subtle logic that already drifted once: the two loops test zero and sign in slightly different forms.

There are edge cases to watch. A sample where the residual is nullopt has to break the chain, as the old prev handling did, so that no bracket spans an undefined gap. An exact zero at a sample must still count. For a dip there is no sign change to bisect, so I need to confirm in scan_zeros how it turns a dip into a bracket before calling the bisection callback. Both callbacks assume a bracket with opposite or zero signs, and bisect_branch's same-sign fallback would just collapse to b. The placement lambda receives the index as a double. For the passage I fold the sinh mapping into place, so the sample positions should stay the same.

Other callers that still have their own sign-change loop over a sample grid probably need a look so they can move to the shared scan too. The new include is needed in both files.

For tests, I want a pose whose branch residual has two zeros inside one cluster grid interval, and I check that both solutions come back. The same applies to the passage sweep. Existing poses with plain sign-change roots should give the same candidates with the same angles as before, including the wrap_angle and near filtering on the passage. A residual that is undefined over part of the range should produce no spurious roots across the gap.